The "smooth surface" (thin-plate spline) background model follows the noise of individual samples too closely. At the default settings it cannot reach the polynomial's accuracy: the accuracy tests only pass with a coarser grid of 8 and a tolerance of 2 % of the gradient's range instead of 1 %. The smoothing factor is a fixed scale that ignores how noisy the samples really are.

The spline should match the polynomial's accuracy at the default grid. Separately, the "Hintergrund extrahieren" dialog forgets its parameters. They should persist in the settings, including a smoothing of 0, and the command line should read them the same way.

Today the spline branch of fitBackground builds a thin-plate system straight on the sample values. Its λ is 0 for a smoothing of 0 and otherwise 10^(6s − 8), so the default 0.5 gives 10^-5 whatever the data look like. It then runs up to four factorisations with rejection in between, and each rejection pass uses the MAD σ of the residuals. A fixed λ cannot know whether a sample's median is good to a tenth of a unit or to several, so on a noisy frame the surface bends toward each sample. That is why the test needs the grid at 8 and a 2 % share. Raising λ to compensate would flatten the surface toward the spline's affine part and lose the curvature of a dome or vignette.

I want λ tied to measured noise. measureBox already has the clipped σ and the number of pixels kept, so it can report 1.2533·σ/√n as the uncertainty of the median, and measureSample can store that per layer in a new noise vector on BackgroundSample. To keep large λ from collapsing to a plane, I first fit a quadratic trend per layer by least squares and run the spline on what is left. The trend carries the bulk of the gradient, so s near 1 comes close to the quadratic rather than to a plane.

λ* is the value at which the noise-weighted misfit, Σ(residual/noise)², equals n·r. For a smoothing spline the residual at point i is nλ times its coefficient, so one solve gives the misfit cheaply. The misfit grows with λ, so I bisect on log10 λ between −9 and 3 in 8 steps. If even 10³ stays under the target, I take that end. The final λ is λ*·10^(4s−1): the default 0.5 is ten times λ*, because the spline's own freedom absorbs part of the noise at λ* itself, and s of 0 still interpolates. Each solve factors one matrix with r right-hand sides, so all selected layers share it.

Rejection reuses the first λ so that the passes compare like with like. When anything was rejected, λ is chosen again for the final set. The edge cases:
- A sample whose noise vector is shorter than the layer, such as a point the user adds, gets σ = 1.
- Measured noise is floored at 0.05 so an empty or flat box cannot blow up a weight.
- A failing trend fit or solve still ends in tooFewSamples.

I pull the kernel and trend setup into a prepare step and the evaluation into a surface helper. That way the rejection residuals and the lattice fill evaluate the model the same way.

For persistence I add a BackgroundParams struct that converts to and from BackgroundOptions. It comes with a field table for method, degree, grid, smoothing and rejection (divide has no option name). SettingsRecord gets background keys, with rejection and smoothing stored ×10000. Smoothing cannot go through the generic scaled field, because its 0 is a real choice, so backgroundParamsFromSettings and storeBackgroundParams handle it by hand. The command-line entry then reads through the field table and takes divide from the --divide switch. The dialog probably needs to read and store through these too, which I still need to check.

The tests should pin two things. First, the spline accuracy cases at the default grid, held to the polynomial's bound of 1 % of the range plus twice the box noise. Second, the dialog test: set grid 12 and smoothing 0, accept, and check that both land in the settings and that the next dialog opens with them.